Clients can only write a whole preset into the unit. They also need to write an arbitrary set of preset slots and have it verified. A verified write must read back every slot it set and compare it. The slot set comes from a client document, not from a decoded preset.

Right now presetExpectation builds an image with kNotSet in every slot, then runs applyPreset over it. That blank image is the starting point the load step uses to know which slots to compare on read-back. The new image write step needs the same starting point. A client's slots get read into a fully unset image, and whatever is still kNotSet afterwards is left alone and not checked.

Copying the nested module/slot loop into the service code would repeat what this file already does. So I'll pull it out as noSlotsSet and declare it next to kNotSet in the header. presetExpectation then starts from noSlotsSet and behaves as before. The load step and the new write step can share one write-and-read-back routine that takes an expectation function. A test should check that noSlotsSet holds kNotSet in every module and slot up to kDeviceSlots. It should also check that presetExpectation still marks only the slots the preset sets.